Today the Python `Layout` object does nothing useful. Its `pages`, `display_list` and `json` attributes, `to_dict()`, `write(path)`, `len()` and `repr()` all report that they are not implemented. Now that the module's `layout(...)` call can paginate a document, the object it returns needs to expose the result. Callers should be able to read the page count, get the display list so they can rasterize or save it, get and parse the Layout JSON, and write it to a file. This should match how `DisplayList` already behaves, so that layout results can be used from Python.

In this file every member of the Layout class points at a placeholder. The getters go through `PENDING_GETTER` and the `Layout_*` name strings, the length and repr slots use `pending_length` and `pending_unary`, and `to_dict` and `write` are templates that bind arguments and then return `not_implemented(S.function)`. The `layout` call elsewhere now builds a `LayoutView` holding the Layout JSON, a `DisplayListView` and a `pages` count. That means the record behind the Python object finally has real data, and the placeholders can go.

`DisplayList` already has a working `to_dict` in `display_list_to_dict`, which runs `json_loads_text` on the record's `json`. Its `write` uses `write_content<Signature, Record, &Record::json>`. I don't want a second copy of `to_dict`. I'll make a single `to_dict` template over the signature, the record type and a member pointer to the JSON string, and point both classes at it. `write` needs nothing new: `write_content` already has that form, so Layout can use it with `&LayoutView::json`. The old stub templates `to_dict` and `write` then have no users, and `PENDING_GETTER` and the `Layout_*` constants go too. I should check whether `pending_getter`, `pending_length` or `pending_unary` are still used by other classes before touching their definitions. I'll leave them alone here.

`json` is a plain string member, so the existing `FIELD(LayoutView, json)` macro should cover it, the same way other fields are exposed. `pages` is a `std::uint64_t` and goes through `unsigned_to_python`. The length slot needs care: `Py_ssize_t` is signed and `pages` is unsigned 64-bit. I'll compare against `PY_SSIZE_T_MAX` and raise `OverflowError` ("page count does not fit a Python length") rather than let it wrap to a negative length. That case is unlikely in practice, but the cast has to be guarded. The repr is simply `Layout(pages=N)` via `fmt::format`.

`display_list` is the one with a real choice. The `DisplayListView` lives inside the `LayoutView` by value, so I can't hand out that object itself as a Python instance. I could keep a shared pointer in the layout, or return something that borrows from the parent object. Both mean changing the record's shape or managing lifetimes across two Python objects. Copying `record`, `json` and `contract_version` into a fresh `DisplayListView` and wrapping it with `new_class_instance(ClassId::DisplayList, ...)` is simpler and fits how the getter behaves. Each access gives an independent object equal to the one written when the layout was made. The cost is a copy per attribute read, and `layout.display_list is layout.display_list` will be false. I'll say that in a comment.

I need to make sure the copy carries every field a `DisplayListView` depends on. The comment in that header says the JSON text is written from the record beside it. If I copy both together they stay consistent. The concern is only that a future extra field on `DisplayListView` would also need copying here.

Tests should cover the following:
- `len(layout)` equals `layout.pages` and the number of pages in `layout.to_dict()`.
- `repr` reads `Layout(pages=N)`.
- `layout.json` parses to the same dict as `to_dict()`.
- `write(path)` produces that text.
- `display_list` is a `DisplayList` whose `to_dict()` matches, and two reads give distinct but equal objects.
- `to_dict()` with unexpected arguments still raises through `bind_arguments`.
- The `DisplayList.to_dict()` behaviour is unchanged after the move to the shared template.